The test world builder can make regions, walls and textures, but it cannot place a THING or ACTOR. Now that the renderer draws sprites, tests need a short way to put a textured, facing object into a region. That way sprite projection, ordering against walls and clipping can be checked.

WorldKit already builds vertices, regions, walls and textures for render tests, and link() runs the world build. The renderer is gaining sprite segments: the projection pass now calls project_sprites, sprite_in_front decides ordering in the active list, and the walk calls clip_sprite. None of this can be tested without things in a world. So I am adding a helper, thing(x, y, region, texture, flags, degrees). It creates the object through script::new_map_object with Kind::thing and kObjThing ORed with the caller's flags, so an actor is made by passing kObjActor. Both vertex1 and vertex2 point to the single position vertex. I also set region1 and placed, and store the facing in length_or_angle: degrees is converted with kFullTurn, rounded, and normalized.

For the texture I call script::set_object_texture rather than assigning the field directly, so the shown frame, sizes and animation state match what the script would set. Tests should pin down three things. A thing in front of a wall draws over it. A thing behind a wall is hidden. An actor and a thing are kept to their own distances (THING_DIST, ACTOR_DIST).